The count command registrations are not formatted to match the rest of the command tables. The count_get entry runs past the project's line-length limit, so the formatter check flags it. It should follow the wrapping style the other registration calls use, with no change in behaviour.

In register_count_commands, every command is registered with one table.add call. Each call takes a designated-initializer descriptor, the argument-name list and the handler. All of them fit on one line except count_get. Its descriptor, its five argument names ("id", "q", "after", "limit", "lines") and the handler name make that line too long. The surrounding files are being brought into line with the formatter's output, and this line is the only one in this function that does not conform.

I only need to move count_get onto a continuation line aligned under the opening argument. The descriptor and argument list can stay on the first line. Breaking the descriptor into one field per line, as profile_password and inventory_move now do, is unnecessary here because the first part already fits. Hoisting the argument list into a variable would change the code's shape for no benefit. The name, guard, Write::none() and the order of the argument names must stay exactly as they are. A test only needs to confirm that the existing count_get dispatch still behaves the same and that the formatter check passes.